When a project path is given on the command line, the main window appears empty first and the project loads only after it is visible. The project should already be open when the window first shows. Chinese texts and the fonts that projects name should display with usable substitutes from start-up.

Today main() builds CMainFrame, calls frame.show(), and only then hands the first positional argument to OpenProjectPath. So the first paint is an empty frame, and the workspace and bars change after it is already on screen. I am moving show() to after the open. A project named at start-up is opened whatever its extension and is not added to the recent files, and I will note that at the call site. One edge case: if the open fails, the "Open project failed!" message may now appear before the main window does. I still need to check that this looks acceptable with a hidden parent.

Font substitutions have to be registered before any widget or font is resolved. So the call goes right after the translation install and before CMainFrame is built, not inside the frame. A test should pin down that the project is open by the time the frame is first shown, and that a path with an unusual extension still opens.